The display tuning class is overloaded. It owns the circadian schedule and the ambient-light comfort logic as well: the switches, timers, lux readings and phase lookup. I want that schedule to be its own unit that can be tested and reasoned about separately. Display tuning should keep publishing the same properties and behaviour to the UI.

Today DisplayTuning holds the CircadianTarget struct and the static circadianTarget(date) lookup. It also keeps the circadian and ambient switches, stored under tuning.circadianSchedule and tuning.ambientAwareComfort, which are read leniently with an error log when they are not Booleans. It owns the circadian and ambient timers, the lux, status and comfort-level state, and ambientAmount(). The constructor starts the timers and applies the current phase, and the destructor cancels them. I'm moving all of that into a TuningSchedule member. DisplayTuning keeps thin forwarding accessors and re-emits the schedule's change signals, so QML bindings don't change. CircadianTarget stays reachable as a type alias. The schedule asks for actions through signals: switching tuning on, applying a due target, and reapplying on an ambient change. That keeps the dependency pointing one way.

Call sites of DisplayTuning::circadianTarget move to TuningSchedule::circadianTarget, including this Berlin phase-boundary test and the construction-time transition test. The tests should still pin the phase labels at each boundary when converted from local time to UTC. They should also pin that the 3:00 phase is no-blue with warmth 1.40, and that a stored schedule still starts a transition at construction.